Several small pieces of logic are copied between the binary-output code and the run driver. Each copy finds the directory a prefix points into, turns a failure of the binary layer into a file report, or decides whether a Tecplot zone is complete. The copies already differ in small ways, such as whether the prefix is trimmed first. That makes it easy for one copy to drift when another is fixed. I want each of these done in one place and shared. The messages, the directory that gets locked and the decisions about earlier files must stay exactly as they are now.

The run driver handles three things on its own. First, `leavesearlierfile` decides whether a binary zone is complete: the domain must not need connectivity, and no entry of `zonevarstate` may be 0, which it checks with `std::none_of`. Second, `putcontinuedinplace` reads `tecLastFailure()` when `tecTemporariesPutInPlace` fails. It notes the failing file only if that file is not `base + ".szplt"`, then adds `systemreason()` on a new line after the message. Third, a local `prefixdirectory` works out the directory to lock from a trimmed prefix: "." without a slash, "/" for a leading slash, otherwise everything before the last slash. The append code splits the prefix into directory and stem by hand, and the data-set code has the same failure-noting logic in its own `notebinaryreason`.

I'll make the driver call shared helpers. The zone check becomes a call to `tecplotzonecomplete(dom)`. The failure path calls the data-set code's `notebinaryreason`, which moves out of its anonymous namespace. The message is built with `withsystemreason`, and the kept-files sentence is still appended after it. The directory comes from a new `filedirectory` next to `filebasename`. I could instead keep `prefixdirectory` and export it, but the append code needs a basename too, and `filebasename` already lives in the support prefix code. Putting the directory helper beside it keeps both halves of a path split together. `filedirectory` trims the view itself, so callers no longer trim first. `<algorithm>` then leaves the driver, and the data-set file picks it up, probably for the completeness check.

Some edge cases need care. A prefix like "/abc" must still give "/". "abc" must give ".". Surrounding spaces must still be ignored. The rebuilt put-together message must read character for character as before, including where the line breaks fall. `notebinaryreason` has a branch for a zero error number, and the old inline code did not. I still need to check what that branch does, in case it changes the reason printed for this failure. I also need to confirm that `withsystemreason` with no file argument behaves like `systemreason()`, adding nothing when the reason is empty.

In the tests, the near-identical helpers `expecttimesonce` and `expectseries` collapse into one shared `expecttimesonce` in the test kit. The recovery tests keep their counts of 4 and 3. Tests should pin down `filedirectory` for "abc", "/abc", "../P/abc" and a padded prefix. They should also cover the wording of the put-together failure, and that a prefix in another directory still locks that directory.